Showing the web preview currently blocks the interface while the preview is generated, so the UI freezes on each refresh. Preview generation should happen without stalling the widget. Rapid repeated requests should still end up showing the latest language, and a result that arrives after preview has been switched off should not be displayed.

Today ShowPreview calls model_.GeneratePreview synchronously and fills in the address before calling UpdateControls and loading the page, so the widget waits for the whole generation. I want the model to generate in the background and call back with ok and the address. That raises three problems. The widget may be destroyed before the callback runs, so I capture a QPointer and skip the call if the widget is gone. Requests may pile up, so a generating_ flag lets only one run at a time. A request that arrives meanwhile sets askedAgain_, and when the result comes back it is dropped and ShowPreview reruns with the current lang_.

Preview may also be turned off while generation is running, so I check model_.PreviewOn() before showing anything. The model needs the asynchronous entry point, and the header needs the two flags and the completion handler. The flags probably need to start out false. Tests should check that two quick calls lead to exactly one rerun using the last language, and that a destroyed widget or preview-off state shows nothing.